The "Aktualizace slovníku..." menu item and the F10 shortcut in the main window do nothing at present. They should open the dictionary update window, so users can update the dictionary from inside the program. Tests and deployments also need a way to point the update at a server other than the built-in one.

Right now buildMenus registers the "menuUpdate" popup item and the F10 shortcut with empty actions, so both are dead. I am adding a public menuUpdateClick handler beside OprogramuClick and OdeslaniZapisuClick. It follows the mail window's pattern. It marks the conversation engine busy, opens the update window with two HTTP downloaders, and on close clears the busy flag and restarts the idle count. If the update asks for the program to end, it calls the quit handler.

The server address has to be configurable so tests can aim at a local server. Hard-coding it would prevent that. So MainWindowSetup gets an updateServer string, with an empty value meaning the compiled-in default. Adding a member at the end of the aggregate is fragile for brace-initialised callers, so I am switching the test harness and the app entry point to named field assignment. A test should check that F10 and the menu item open the window, that the engine is busy while it is open, and that closing it restores the idle state.